Several places in the program convert text or doubles to whole numbers the way the runtime does: round half to even, run-time error 6 when the result does not fit, error 13 when the text is not a number. Each place carries its own copy of this logic, and the copies already differ in small ways. One such copy reads the language number from the language file. Window placement borrows that reader just to get its number rules. I want the language number read by the same shared number rules as everything else, with no change in what users see.

Today readLanguageNumber skips to the token and ends it at a blank or a comma. It then checks the whole token with a local isDecimalNumber. That check allows an optional sign, digits with an optional fraction, and an optional E or e exponent that needs at least one digit. A failed check raises TypeMismatch. Otherwise the token goes through strtod and std::nearbyint, which rounds halves to even under the default rounding mode. Anything non-finite or outside the int32 range raises Overflow, and the rest is cast.

The same pattern of nearbyint, range test and cast sits in the ini settings, the calculation file, the page-extent helper, the logo parameters and the product database. Window placement calls readLanguageNumber only to reuse its number rules. I'm moving all of these onto one shared number module and making this file call its decimal-to-Long reader.

Building a shared header gives every caller one definition of "a decimal number rounded to a Long." The alternatives would be keeping this validator local, or having other files keep depending on the language file for its parsing. Neither does that. The local validator and the cmath, cstdlib and limits includes then go away here. The RuntimeError include stays, because this file still raises its own errors, such as the bad-file-name code.

One thing needs a look. The calculation file accepts a D exponent, but this file only ever allowed E or e. I have to confirm whether the shared reader keeps that E-only rule, or whether accepting D here is an acceptable widening.

Tests should pin down the behaviour that must not move:
- "2.5" gives 2, "3.5" gives 4, and "-2.5" gives -2.
- A token stops at a comma or a blank.
- An empty token, a lone ".", a bare "+", "1e" or "1x" raises error 13.
- Values just past the int32 bounds, and exponents large enough to overflow a double, raise error 6.
- Window placement still rejects text with more than one item.